Importing category info with a fractional budget such as 1500.5 or 1501.5 should give the same whole-yen amount that the category editor gives for the same input: halves go to the even yen. Otherwise the same budget typed in two places can end up stored as different amounts.

The changeCategoryInfo data rows already cover a plain budget, a blank budget that becomes 0, thousands separators ("1,500" becomes 1500), and letters, which are rejected with "予算のデータが不正(数値以外)です。". No row covers a budget with a fractional part. I haven't confirmed what the import path does with one. It could truncate, round half away from zero the way qRound does, or reject the value. Any of these would differ from the category editor, which rounds halves to even. The fix is to make the import parse and round budgets the same way the editor does. I'd rather share or mirror the editor's rule than add a separate rounding step that could drift from it. I still need to check where the editor does its rounding.

A test has to rule out both truncation and half-up rounding, so I want two half cases. "1500.5" should give 1500, which is a half rounding down to even. "1501.5" should give 1502, which is a half rounding up to even. Both rows expect an empty message and the same "03新:2:1193046:…:N[]" record format as the existing income rows. The error behaviour for non-numeric budgets stays as it is.